Creating a new row in a block does more work than it needs to. The row always goes at the end of the used data, yet it is inserted through the general splice path, and setting the row attributes makes four separate writes. Row creation runs once per row while a sheet is built, so it should be cheaper. The bytes it produces must stay exactly the same.

Today `CreateRow` takes `rowPos = Used()`, builds a temporary `XLSRowHeaderSize` array (u16 zero, then the header size as a u32), and calls `Splice(rowPos, rowPos, 0, empty)`. Since the position is always the current end, this is a plain append, but it still goes through the general insert logic. `SetAttributes` then calls `Write` twice and `PutU16` twice, and each of those calls probably does its own bounds check. My plan is to `Grow(XLSRowHeaderSize)` and store the u16 and u32 directly into the returned pointer with `XLSStore`. In `SetAttributes` I will make one `At(rowPos + 6, 6)` check for the whole 6-byte attribute range, then fill options, format, outline level and height through a single raw pointer. I take that pointer after the check and after any growth, so a reallocation cannot leave it stale.

I still need to confirm that `XLSStore` writes little-endian like the old array and `PutU16`. I also need to confirm that `Grow` zeroes new bytes, or that the header has no bytes past offset 11 that the old zero-filled array covered. I will now set `Offsets` and `TailRow` after the growth, so a failed allocation leaves them untouched. Tests should compare a new row's bytes with the old encoding, round-trip `Attributes()`, and check that `RowSize` of a new row equals the header size.